Place tokens such as `<city>`, `<state>` and `<country>` in velmora-cli should give names in the user's language wherever libgeonames' catalogues have a translation. The language is taken from LANGUAGE or the locale of messages, and the C locale falls back to GeoNames' own names. Gathering every city with its names from libgeonames takes longer than a whole preview of thousands of photos, so this work must not be repeated on every run. The cities should be kept in the user's cache between runs, one set per language, and the same names must come back from the kept copy.

The test class builds its fixtures in a temporary folder in the init slot: JPEGs with EXIF dates, models and GPS positions such as rio.jpg and nowhere.jpg, plus two text files. It checks expressions against them. Nothing there fixes where a cache would go. Once place lookup keeps its table of towns in the user's cache folder, these in-process tests would write into the real cache of whoever runs them. So the init slot gets a temporary folder of its own, exported as XDG_CACHE_HOME, next to its validity check. The shared private-home helper that sets the other XDG variables needs the same line for the cache. The benchmark that measures `<country>` also has to point XDG_CACHE_HOME at a folder of its own, and it should measure runs that read the kept table apart from runs that make it.

Language is decided when a process starts. It depends on setlocale, gettext reading LANGUAGE and LC_MESSAGES, and LOCPATH, and libgeonames keeps its data in process globals. Testing it in-process would leak one row's locale into the next. So the new test runs the built velmora-cli, VELMORA_CLI_PATH, as a child process with `-n -e` and the expression `<city>, <state>, <country> (<countrycode>).<curext>`. It takes the part of stdout after " => ". Before adding each row's settings, it strips the inherited LC_ALL, LC_MESSAGES, LANG, LANGUAGE and LOCPATH, so the developer's own locale cannot decide the result.

The fixture needs a place whose names really differ between languages. Cologne works: Köln in German, Cologne with "Rhénanie du Nord-Westphalie, Allemagne" in French, and North Rhine-Westphalia, Germany in GeoNames' own names. I add cologne.jpg at 50°56'15"N 6°57'37"E. The rows cover LANGUAGE=fr and LANGUAGE=de_DE over LANG=C.UTF-8, and French chosen only through LC_MESSAGES=fr_FR.UTF-8 with an empty LANGUAGE. The last row is LC_ALL=C with LANGUAGE=fr, where gettext ignores LANGUAGE and GeoNames' own names must come out.

The LC_MESSAGES row depends on a French locale the machine may not have. For that row I compile one with localedef into a temporary folder and point LOCPATH at it. If localedef fails, times out, or leaves no locale folder, the row skips with a message instead of failing. The child runs are bounded by a 60-second wait. On timeout the helper returns an empty string, so the comparison fails visibly rather than hanging.

The test also has to pin down the caching. One cache folder, languageCache_, is shared by all rows, and a counter, languageTables_, grows by one per row. After the first run, the velmora subfolder of that cache must hold exactly as many files as rows run so far. That means each row made one table of its own beside those of the earlier rows, without replacing them. The French row by LC_MESSAGES then expects a new table even though row one was also French. That holds only if the cache key follows the language setting as written ("fr" against "fr_FR", probably), and I need to check it against the key the lookup code builds. A second run must give the same name, which is the kept table read back, and leave the same list of file names, so no further table appears.

The test leaves some things unchecked. It does not look at modification times, so a table rewritten under the same name would pass. It does not cover a libgeonames or catalogue change invalidating the table, since the test cannot swap libraries. The benchmark's separate runs that make the table each time are what show that case's cost.